When a playbook uses a variable that is not defined, the run logs a warning: "Variable 'MISSING' is not defined … __undef__ is used in its place". That warning lives only in the log. A test that passes with it looks clean in the JUnit file, in the HTML report and in the summary line. So a typo in a variable name can hide for a long time. The warning should follow the test into every report: the JUnit file, the HTML page and the summary count. This must also hold for a test that passed. A test without warnings must show none.

Today the substitution of an undefined variable logs one line prefixed with the test's name, and that is all. The reports are built from what the playbook records on its test case. As far as I can tell, nothing carries warnings into that record. The storage that expands variables probably keeps its own list of warnings, but nobody drains it into the test case. So the cause is a missing hand-off, not a missing message.

I want one path for warnings. The playbook collects what the storage reports, together with its own warnings, and adds them to the test case when the test ends. It has to do this both in finalize and in interrupt, so that an errored or stopped test does not drop them. The report writers then render them:
- JUnit as a system-err element of the testcase.
- HTML as a "warn" mark whose title holds the text.
- The summary as a trailing "N warning" count.

Attaching warnings only on failure would miss the main case, a test that passes while quietly using __undef__. So the recording must not depend on the result.

The edge case I care about is a failed test run with --trace. Its system-out already holds the trace, and the warning must not be folded into it or lost; it belongs in system-err on its own. The HTML title has to be escaped, so the apostrophes around the variable name come out as &#39;. The helper that reads the JUnit file keys system-err texts by testcase name, which is enough here because both tests come from one playbook. I parse with QXmlStreamReader in the test itself because the existing JUnit reader probably does not expose system-err; that still needs a look.

The test runs two documents, "warned" and "clean", with -k, --trace, a JUnit file and an HTML report. It is data-driven over a passing assert (exit 0, summary "2 passed … 1 warning") and a failing one (exit 1, "1 passed, 1 failed … 1 warning"). It checks four things:
- The warning is logged exactly once with the "(warned)" prefix.
- The summary line appears once.
- The system-err of "warned" holds exactly that one warning, and "clean" has no entry.
- The HTML contains exactly one warn span for MISSING, plus the "⚠ 1 warning" tally.

Checking the counts, and not mere presence, catches duplication, for example when both finalize and interrupt record the same warnings.